When the disk fills or a stored file turns out short, saved data is quietly lost or damaged. A settings file that is too short is thrown away whole, so the player's volumes go back to their defaults even though those bytes were there. If a stage's replay frames cannot all be written, the run can still be saved as a replay that lacks them and will not play back right. The settings writers give no sign of a failed write. Short files should keep what they hold. A broken run should not overwrite a slot. Failures should be reported, and a save whose write fails should work on a later try.

Today a settings file shorter than its full length is treated as if it were absent. After a start, bgmVolume and seVolume both come back as 74 for sizes 0, 1 and 29 alike. After a game the file is rewritten from SettingsDefaults() with only byte 3 and the loadout byte changed. A 29-byte file therefore loses its volumes and everything else it held. I want the loader to take every byte the file has and fill only the missing tail with defaults. The rewrite then keeps those bytes too. Byte 0 still becomes 0, because OK in window mode stores that, and bytes 3 and 4 are set as before. Resetting the whole file is simpler, but it throws away data that was plainly there. Taking the held bytes is also how short score files are now treated, where progress and scores survive a start. So I drop the 100-byte score case from the "defaults" test: it no longer ends at the default scores, and the launcher test covers a score file one byte short instead.

The replay path is the larger problem. Frames are recorded in memory and flushed to the temporary replay file once per stage. Each stage ends with a closing marker, so a 30-frame stage is 31 records of 8 bytes. SaveReplay then writes the 200-byte header and the recorded stages into a slot file. If a flush fails partway, the temporary file holds a torn stage, or none at all. As far as I can tell, nothing stops a later SaveReplay from writing a slot from it. That replay would drift from the run it claims to record.

So FlushReplayFrames must report failure. On failure it must cut the temporary file back to the last length it held whole, which in the first scenario is empty. It must also mark the run as not saveable. Every later SaveReplay for that run then returns 0, writes no new slot, and leaves an existing slot such as Tre03 byte for byte as it was. The flag has to reset when BeginReplayRecording starts a new run. I considered two alternatives: dropping the failed frames and carrying on, or deleting the old slot. The first produces exactly the bad replay I want to avoid. The second destroys a good file for nothing.

The harder edge case is a save whose own final flush fails, with the header written and the pending stage not fitting. That must not leave a short slot file, so the slot write has to go through the whole-file replacement. The temporary file must be cut back to its previous 248 bytes. The in-memory frames must be kept and not marked flushed, so a later SaveReplay, once there is room, appends them once and writes the run whole. A second save of the same run must not append the same frames again. So after the first successful save, the pending frames count as flushed, and a save into another slot yields an identical file. This failure is not the same as a torn earlier stage, because nothing was lost yet, so it must not set the not-saveable mark.

SaveSettings and SaveLoadoutSettings should return whether the write succeeded. The old file has to stay intact when it fails. Their callers, and the replay save menu that now shows a failure line and keeps the run, probably need a look to use these results.

The tests pin down the following. The loaded volumes equal the held bytes whenever the file reaches them, and the rewritten file equals the defaults overlaid with the held bytes plus the three set bytes. With the file size capped at 0, 1 and 100 bytes, the flush fails, the temporary file is empty, both saves return 0, the old slot is untouched and no new slot appears. With the cap at 300, the failing save leaves no slot and 248 bytes in the temporary file. The retry then produces 200 + 8×62 bytes, with each stage's mouse bytes and its closing marker in place. Both settings writers return false under a 16-byte cap and true afterwards, and the old file stays as it was.